When a gauge module faults under the host, the report says what was being called and gives a raw hex address, and nothing more. A gauge maker cannot act on that. They need to know which library and which section the fault is in, at what offset, and which of the module's own calls led there. The same problem affects watched writes: the report gives the address written but not the instruction that wrote it. Fault reports and write reports should point at code in terms a gauge maker can look up.

Today a ModuleFault carries a message and a `runaway` flag. In the emulated Cpu, `enter` reads EIP only when it is building a fault string for itself. `throwFault` then puts the routine and the text into the message and throws. Nothing structured about where the module stopped reaches the caller. `watchWrites` passes its watcher only the address and size, even though the emulated CPU already hands its own callback the writing `pc`.

My plan is to give ModuleFault the faulting instruction, a vector of stack words and a `where` string that the runner fills in. Zero or empty means the runner cannot tell, so the in-process runner needs no change. The Cpu records EIP and ESP whenever a call faults or does not return. It then copies words from the fault ESP up to the call's own `esp`, capped at 256 words, and it stops at the first unreadable one. Those words include return addresses, which the runner can turn into a "called from" chain. I keep that translation out of the Cpu and out of this header. The emulated runner wraps its call paths, its load and its unload in one helper that catches a ModuleFault and rethrows it placed. A virtual `placeOf` on ModuleRunner defaults to `Hex(address, 8)`, which is why the header now includes message_format.h. The emulated runner overrides it to name the module, offset and section. `watchWrites` gains a third parameter for the instruction, so every existing watcher has to change signature, and the validator's needs a look.

Tests should pin down three things. A fault inside module code has a nonzero `instruction` and a `where` that names the module. Stack collection stops cleanly at an unreadable page or at the cap. A write report carries the writing instruction's address.